When a part PUT fails, callers get only a BaseResponse with a code and message. From that they cannot tell whether the part may safely be sent again. Did libcurl fail before anything went out? What status came back? Did the server ask to wait? Retrying also needs a way to start a PUT after a pause that can still be cancelled at once.

Today PutTransfer::finished folds everything into a BaseResponse. A cancel gives "cancelled", a libcurl error gives errorText(rc), and a non-2xx status gives "response status code = N". The CURLcode, the raw status, whether any request bytes went out, and any Retry-After header are all lost. A retry policy needs exactly those facts. So I keep an HttpResult in PartWaiter::State next to the outcome and expose it through a new PartWaiter::result(), readable after await(). I fill it in finished() under the same lock. It carries the code and the cancelled flag. requestSent comes from CURLINFO_REQUEST_SIZE being above zero. The status goes in, and for non-2xx responses the retryAfter from retryAfterOf. transportError mirrors the message. The "url invalid" path also has to fill it, with CURLE_URL_MALFORMAT, so a malformed URL reads as a transport error that retrying will not fix. I reuse the existing HttpResult type from DataTransfer.hpp rather than parsing message strings.

For the wait between tries, start() gets a defaulted delay. A positive delay goes through loop_.startAfter, so the delay can be cancelled like a running transfer, and zero keeps the old immediate start. That is why I don't add a sleep in the caller. Tests should pin these cases: a 503 with Retry-After, a connection refused where requestSent is false, cancel during a delay ending promptly as "cancelled", and the result fields for the invalid URL.